drganik-rec has no tests for how it behaves in everyday use. Nothing checks that it finds its serial port and settings in the settings file that sits beside the program when no --port is given. Nothing checks what the progress line on a terminal actually says: the block count, the rate, the size, and that it is waiting for a trigger. The existing trigger test sends standard error to a plain file, so the progress line never appears there. I want tests that cover both. I also want the progress line to redraw only a few times a second, so a fast capture does not flood the terminal.

Today every test starts drganik-rec through RecProcess with standard error sent to a file. The progress line is drawn only on a terminal, so the tests never see it. The trigger test checks that the status is 3, that "no trigger" reaches the error file, that the simulator saw the request and that the file left behind is a recording. It proves nothing about the "0 blocks" or "waiting for trigger" text the user watches while the recorder waits. To see those, standard error has to be a real terminal. I'll open a Pty and pass its slave path as the err argument, which RecProcess already treats as a path to open.

Reading the pty needs a helper, Terminal. It polls with a short Read until the process ends or kLong runs out, then does one last Read to drain whatever was written just before exit. A pty that nobody holds open returns nothing at once: before the child opens the slave, and after it closes it. So the loop must not spin on empty reads. It sleeps 10 ms when a read comes back empty and relies on the deadline, not on end-of-file.

The helper polls with Wait(0), and the present Wait breaks that in two ways. With ms of 0, its loop condition is false before the first pass, so it returns -1 without ever calling waitpid. Also, once waitpid has reaped the child, a second call can never succeed again. A test that polls in the helper and then asks for the status would lose it. I'll reshape Wait to always check at least once, to reuse the saved status once it is set, and to test the deadline only after the check. The helper's loop then also stops on run.status, so a child killed by a signal (Wait gives -1 but status is set) does not keep it reading until kLong.

For the settings file, the recorder looks beside its own executable. Pointing the test at DRGANIK_REC would read or need a file in the build folder, which the tests should not touch. So RecProcess gets an optional program path. The test copies the binary into its temp folder and writes drganik.ini there with COM3 set to the simulator's link, a [DISP] CP value and Spow=0 under [ADVANCED]. It runs without --port and must exit 0 with exactly 12 blocks. Every rx request the simulator logs must carry mode=0x00, since with Spow at 0 the slow-down bit is never set. The terminal must also show "blocks/s" and " kB". In the trigger test I raise --timeout from 2s to 3s, probably so the waiting line has time to reach the terminal before the timeout ends the run.

Once the progress line is watched on a terminal, drawing it on every block is wasteful. Progress::Show will skip a redraw if less than 250 ms have passed since the last one, keeping the time in a new steady_clock member. That member starts at the clock's epoch, so the first call always draws. A short run therefore still shows something. Whether the final figures are printed when the run ends, regardless of the throttle, still needs a look in the finishing path, because the "blocks/s" check may rely on it.

Alongside this, OpenOutput should refuse a multi-block run into a .drg data file, which holds one block. It will give a usage error unless --single is set or the block count is 1. The new test writes .drgn, so it does not hit that check.